In the folder browser, the "no picture chosen" placeholder is generated far larger than the preview box that shows it. It is then scaled down, so its caption shrinks well below the size of the windows' other text and is hard to read. The placeholder should be produced at exactly the preview box's size, with its caption at the same size as the rest of the interface, so the picture looks like part of the window and not a shrunken thumbnail.

Right now `placeholder()` paints a 240×240 image: a frame drawn with a 6-pixel pen, a mountain path, a sun circle, and "no picture chosen" in DejaVu Sans at 18 pixels along the bottom. The folder browser's preview box is 1200 twips square, which is 80 pixels at 96 dpi. Everything is therefore shrunk to a third, and the caption ends up around 6 pixels tall. I could try fixing it at display time by scaling differently, but the real cause is the source size. Drawing natively at 80×80 means the box shows the image pixel for pixel. So I redraw every element at roughly a third of its old size: a 2-pixel pen, a `QRectF` frame, new path points, and a sun of radius 4. The caption switches to Liberation Sans at 11 pixels, probably to match the windows' font. At that size the full phrase won't fit on one 80-pixel line, so I break it into "no picture" / "chosen" inside a rect from y 49 that is 29 pixels tall. I darken the text slightly to (90, 90, 90) so it stays legible when small.

The existing test that reopens the file browser should also check that the placeholder asset's size equals `ImageFile`'s Width and Height. That pins the 80×80 contract, so a change to either the box or the image breaks the test. The test loads the asset by name from the gallery assets, so I still need to confirm the generated file is written there under that name.